The first-query-over-HTTPS benchmark compares a fresh client against a fresh libcurl handle, but the two sides do not do the same TLS work. The client takes its TLS sessions from the process-wide trust store and can resume them. The bare handle makes a full handshake every time. The reported ratio therefore mixes handshake cost with the client's own overhead, so it cannot tell us how much the client itself adds. I want the benchmark to also report a bare libcurl baseline that resumes a TLS session as the client does, plus the client's ratio to that baseline.

Today BM_FirstQueryOverHTTPSClientOverBareCurl runs two gateways. Each iteration builds a ClientQuery, then a BareCurlQuery, and times each from construction until the reply arrives. A BareCurlQuery made anew opens a connection with the trusted authorities already in memory, and nothing lets it carry TLS session state from one handle to the next. Every bare query therefore pays a full handshake. The client's engine gets TLS sessions from TLSTrust, as the engine header notes, so after the warm-up round it probably resumes. The "ratio" counter is client time over full-handshake time, which flatters the client and hides its real overhead.

The simplest way to give libcurl the same advantage is a share handle that keeps SSL sessions, set with CURLSHOPT_SHARE and CURL_LOCK_DATA_SSL_SESSION and attached through CURLOPT_SHARE. I will give BareCurlQuery an optional CURLSH* defaulting to nullptr, so the existing full-handshake uses and BM_StatusQueryClientOverBareCurl behave exactly as before. I will not reuse one easy handle across iterations. That keeps the connection alive and measures a different thing, which the status-query benchmark already covers. The point here is a new connection with a resumed session.

The resuming side gets its own gateway rather than sharing bareGateway. That keeps the per-side accepted-connection counts meaningful, and it stops the two bare handles from interfering with each other's server-side session state. It also gets its own warm-up query through the share. That round seeds the session cache, so timed iterations resume from the first one, matching how the client has warmed up. The share has no lock callbacks. Everything runs on the benchmark thread, so that is fine. curl_share_cleanup has to come after the loop, once every handle using it is gone. The warm-up handle is a temporary and each timed handle is scoped inside its block, so that ordering holds. Whether resumption actually happens depends on the TLS backend and on the test gateway accepting resumed sessions. That still needs a look, since a silent fallback to full handshakes would make the new baseline equal the old one.

The new side's timing joins the alternation in the same loop, so all three sides see the same machine conditions. I will add bare_curl_resuming_us and ratio_to_resuming next to the existing counters and leave "ratio" as it is, so earlier results stay comparable. The header comments above the benchmark and BareCurlQuery should state that a fresh bare handle makes a full handshake unless given a session cache.

To confirm the numbers mean what they claim, I expect bare_curl_resuming_us to come in below bare_curl_us. If the two stay level, resumption is not taking effect. The connections-per-query figures for the existing gateways should stay around one per query, which shows the warm-up and the added side did not change how connections are opened.